The speed limiter lets a limited copy run faster than its limit. The first block, and the first block after a reset, is not timed. Each block's bytes are only counted after that block has been handed off, so the sleep always lags one block behind. Per-block sleeps are rounded down, so many small shortfalls add up. Time spent paused is counted as time the limit gave the block. A whole limited run should never beat its set rate, whether it has one block or many.

Today Sample reads transferredBytes, subtracts sampleMark, and bases the sleep on that difference over the time since the last sample. It is called at publish, before the hand-off, so the block being published is not yet in transferredBytes. Its bytes are only limited one sample later, and the last block of a run is never limited at all. When no sample exists yet (last_ is zero), nothing is measured, so the first block escapes. The sleep target is bytes·1000/limit, truncated. With small blocks and low limits, such as 512 B/s, each block loses a fraction of a millisecond. The wait at the gate is also counted as elapsed time, so after a pause the next block may not sleep at all.

I will have Sample take a pending count for the block being published and add it to transferredBytes before computing the bytes. sampleMark then becomes the larger of the old mark and that sum. A block whose publish failed was sampled but never transferred, so the subtraction must clamp at zero rather than wrap. A new BlockStarts call, made before the read, sets last_ only when a limit position between 0 and 9 is set and no sample is running. Unlimited runs are left as they are. The target is rounded up. An Exclude call moves last_ forward by the paused time, and only if a sample is running. WaitAtGate has to time its wait and call Exclude, and the reader must call BlockStarts and pass pending. pending defaults to 0 so the existing callers still build, and the abort test just gains the explicit argument.

Tests should cover whole runs of 1 and 5 blocks, and a run with a fractional per-block share, checking that bytes·1000 never exceeds limit·elapsed and that sampleMark ends at the total. They should also check that BlockStarts without a limit causes no sleep, and that a minute's pause still leaves the next block its full 1900 ms sleep.